Each UI test that starts the app writes out the whole install folder by hand. That means every list file the start reads, most of them empty, plus a bare settings file. Because the fixtures repeat the same dozen entries, it is hard to see what each test actually sets up. Each test should state only the files its case cares about, and the rest of a complete install should be filled in for it.

Today each test's writeInstall calls dir.writeAll with the full set of files. That set is the computer, handheld and console lists and their emulator lists, single.txt, sims.txt, multiarc.txt, cats.txt, clones.txt, multigames.txt and cfg/quirn.ini with "[QUIRN]\n". Most entries are empty strings, and they are copied from test to test. This shared test header already has helpers like items(), so I'll add one here that takes the TempDir and an initializer_list of path/text pairs. It starts from a std::map of every list the start reads, each empty, and quirn.ini with just the section header. The caller's pairs then overwrite matching keys. A keyed map is the right choice over concatenating lists, because a test that names a list again, such as a populated multiarc.txt or a quirn.ini with an [Emu_Con] section, must replace the default rather than be written twice.

Extra files outside the defaults, like Shooters.txt or available.txt, go in as new keys. I write each entry through dir.writeAll one at a time, so I need testutil.h plus <map> and <string>. The existing tests then shrink to only their meaningful entries. The tests should still pass unchanged. That shows the defaults match what each test wrote before and that overrides win over the defaults.